Title cleaning currently lives with the lookup code and is tested there. The intro job now reads CD-Text from the disc, and that text is outside input just like a looked-up title. It needs the same cleaning: control characters stripped, bidi marks dropped, bad UTF-8 replaced, whitespace collapsed, and length capped. The cleaning should be a shared platform facility, and its tests should sit with the other platform tests.

Today CleanTitle is declared in lookup/TitleText.h, and its test case sits in the answer-parser test file next to DiscAnswerTest. The intro file code wants to run every CD-Text entry's title and performer through CleanTitle. If it reached into the lookup layer for that, job code would depend on the titles-service parser for a general text helper. I'm moving the header to platform/TitleText.h instead. DiscAnswer, the fuzz reader and the intro code all include it from there. Making a second copy for the disc path would let the two cleaning rules drift apart.

The test follows the header. I'm adding platform/TitleText.h to this platform test file's includes and moving TitleTextTest.CleanTitle over unchanged. It still pins down the same cases: runs of spaces and tabs collapse, CR/LF becomes one space, an embedded NUL is dropped, C0 and C1 controls and DEL are removed, directional overrides and zero-width space are removed, an invalid byte becomes U+FFFD, Cyrillic and № pass through, 300 two-byte letters are cut to MaxTitleChars characters rather than bytes, and a string of pure controls becomes empty. The old copy leaves the answer test file, together with its include and header comment.